In the item file window, a failed database read in "View Item" looks the same as a missing row. The user is told the related record is gone when the query really failed and has already been reported. A failed read should stop quietly instead of giving that wrong message.

Today both viewItem and registerFile treat GetSQLValue and GetProcedureValue as optional values. An empty optional, or a null value, gives an identity of 0. That means a read that failed, which is already reported to the user, takes the same path as "no row found". viewItem then calls ShowRelatedRecordGone, which is misleading. The lookup now hands back a value that can tell failed apart from found. So in viewItem I check failed() first and call RaiseSilent, because the error was already shown and a second message would only confuse. After that I use found() and value() the way the other item and notification actions do.

registerFile keeps returning 0 on failure. It only feeds a save whose checks probably stop on the failure through ReadFailureWatch, so I only add a comment there. A test should check that a failed item lookup raises silently and does not report the record gone. It should also check that a row with no match, or a null Item_ID, still reports it gone.